Our test harness can start a python3-dbusmock service only from a template name or file, with no way to give it template parameters. We also lack a gnome-session mock whose inhibited actions track held inhibit cookies. Without that, tests cannot cover session-manager inhibition realistically.

Right now the DbusMock constructor takes the private bus, a template name or file, and the bus name to wait for. It has no way to hand the template its JSON parameters, so every mock runs with the template's defaults. I need both: parameters for templates that need configuring, and a local gnome-session template, next to logindInhibitTemplate, that keeps InhibitedActions in step with the cookies held. I'm adding parameters as a trailing std::string that defaults to empty and is passed on only when it isn't empty. That way the existing callers still compile and behave as they do now. I'm not adding a second constructor or a separate options struct, because one defaulted string is the smallest change.

The constructor itself still has to forward the string to dbusmock's parameters option. gnomeSessionInhibitTemplate also needs to locate its template file, probably the same way logindInhibitTemplate does. Tests should check that an empty string leaves the launch command as it is today. They should also check that InhibitedActions goes up when an Inhibit call hands out a cookie and comes back down after Uninhibit, with the new mockMethodCalls helper confirming what the caller sent.